The staff application form has two usability gaps. Its photo area shows the picture but offers no visible way to load or clear one. The other picture fields across the application are gaining visible buttons for this, so this form should match. Several grids also show raw database field names as column headings (QUALFN, SUBJ, LREAD, DFROM, SUBJ_CLS, OCCUPATION and so on). Staff entering qualifications, languages, work experience, seminars, books and references should instead see readable headings such as "Qualification", "Read", "From" and "Occupation". The data behind each column must stay exactly as it is.

Right now buildPersonalTab puts a "Photo" label and m_photo into the right-hand column, followed by the family group. Nothing on screen shows how to load or clear the picture. PictureBox already holds load and clear actions, and I am giving it a makeButtons helper that builds a row of tool buttons around those actions. The student, admission and documents screens are getting that row placed under their pictures. This form should do the same, so I add the row directly under m_photo and above the family details. I pass nullptr as the parent. The row widget is reparented when it goes into the layout, and there is no page widget in scope at that point the way there is in the student tab.

I build the row from the existing actions rather than creating new buttons here. That way the buttons stay enabled or disabled along with the actions when setReadOnly calls updateActions, and the context menu and the buttons cannot drift apart. Each button's object name is the photo's object name with "Load" or "Clear" appended. That means m_photo probably needs a sensible object name for tests to find the buttons, and I should check that it has one.

The second part is about headings. The column helper takes a field name, an optional title and an optional width. Many columns on the academic, language, work and other tabs pass only the field, or an empty {} as the title ahead of a width. Those columns probably fall back to showing the field name, which is why QUALFN, LREAD, SUBJ_CLS and similar appear as headers. The fix is simply to give every such column a readable title: Qualification, Subject, Institute, Year, Marks and Division for qualifications. The language grids get Language, Read, Write and Speak. Work experience gets Institute, From, To, Post and "Subjects / classes". Seminars get Seminar, Duration and Dates, books get Title and Authors, and references get Name and Occupation. Widths that were already set, 40 for the number column and 140, 200 or 220 elsewhere, stay as they are. Columns that already had titles, such as No., Description, Address and Phone, are untouched.

The field names themselves must not change. On the proficiency grid, setLookupEditor is keyed by LREAD, LWRITE and LSPEAK, and the binding to StaffProfile datasets goes through the field too. Only the second argument changes. The references grid uses SLNO rather than SL_NO, and I leave that as it is, since it presumably matches that table. I could instead set display labels on the datasets, as the student rules are now doing. But these grid columns are declared right here with an explicit title slot, and titles in one place are easier to read.

I also want to confirm that nothing else finds a column by its header text. Any code or test that looks up "QUALFN" or similar as a heading would need updating. Lookups by field name are fine.

A test should open the staff application form and check the header text of each grid: grdLang1, grdLang2, grdWorkEx, grdSemCor, grdBooks, grdRefs and the qualifications grid. It should assert headings like "Qualification", "Read" and "Subjects / classes". It should also find the Load and Clear tool buttons by object name under the photo, and check that they are disabled when the picture box is read-only and enabled when it is not.